The vocabulary source still carries the character-by-character set tests HasChar and AllCharsIn, and it includes the reference header only for them. The hot paths answer these questions from lookup tables. The production vocabulary should keep just the allowed characters and the name look-ups. The slow tests should live only where the tests use them as a reference.

The vocabulary file builds AllowedChars and does the name look-ups. It also defines HasChar, which scans a NUL-terminated set and never finds '\0', and AllCharsIn, which checks every character of a text against a set. The hot paths now use byte tables instead. The header comment there says that searching the sets character by character made up much of an edit's cost. So these two functions are probably dead in production. The reference header include exists only for them, so I drop both the functions and the include. I keep BuildAllowedChars and the name look-ups untouched.

The tests still need slow set membership as an oracle. They will call reference::HasChar and reference::AllCharsIn, and the test file includes the reference header itself. The tests should still pin down that '\0' and an empty set give false, that an empty text passes AllCharsIn, and that the byte flags agree with the sets. The comments that name HasChar as the model for the table behaviour also need rewording. Before deleting, I should check that no other production code still calls the global versions.